The desktop services interface is gaining an open-file dialog, a folder picker and a way to read clipboard text, but the test double does not implement them yet. Tests cannot compile, and they cannot drive or observe those interactions. The fake should support all three so the new report actions can be tested headlessly.

The fake desktop services class records each save dialog request in saveRequests and answers with savePath. It records each clipboard write in clipboardTexts, and it holds settings and a program folder. The interface now also declares pure virtual chooseOpenFile, chooseFolder and clipboardText. The fake must override all three, or it stays abstract and every test that builds one stops compiling. I follow the existing save-dialog pattern. Each dialog call is logged in order: openRequests holds the full SaveFileRequest, and folderRequests holds only the title string, because chooseFolder only takes a title. Each returns a scripted optional, openPath or folderPath, where nothing means cancelled.

For reading, clipboardText returns a plain clipboard string that the test sets. This stays separate from clipboardTexts, which records writes. The fake is probably simplest if reading does not reflect earlier writes. Tests should check that open and folder dialogs are recorded with the right titles, and that cancellation paths are taken when the answer is empty.